The ground check finds many faults in how aircraft move on the ground: a nose at odds with the direction of travel, backing up outside a push-back, drifting while the feed stands still, a wobbly nose on straight legs, and noses that turn too fast. It has no check on where an aircraft actually goes. An aircraft can wander metres off the taxi route the feed gives it and the check will not notice. I want the check to measure how far each aircraft moving on the ground strays from its feed's path, report that per aircraft and overall, and hold the replay draws to a limit. For the noisy session, the limit should be measured against the clean session its noise was drawn over.

Today the header declares a Feed that keeps, for each flight, its first push-back, its still spans, its straight legs and whether it is a rotorcraft. Nothing keeps the raw sequence of positions, so no rule can ask where an aircraft is relative to the route. The Limits and the report structs likewise have no figure for that. To add the rule, Feed needs each flight's lines in time order, each with its sent second, latitude and longitude. I keep every line, including airborne ones, because a helicopter comes down onto its pad along that polyline. readFeed fills this map as it walks each flight.

The noisy session is the hard case. Its lines scatter by a few metres around the true route, so the polyline through them zigzags, and the simulator's smoothed track can fairly sit well off it. Widening the limit a lot would weaken the rule for every session. The better reference is the exact session the noise was drawn from. So I declare a second entry point, takePaths, that reads another stream and replaces only the feed's paths with that session's. Pushes, stills and legs still come from the session actually replayed. In the noisy limits pathM is still raised, to 25 m, because the simulator only follows the scattered lines as closely as its rules can tell scatter from real turns. The replay check passes an optional exact-session path through to takePaths, and the test builds that file from the noise generator with seed 0.

The measurement applies only to steps where both samples are on the ground and the speed lies between pathFromKt (2 kt) and pathToKt (35 kt). Below that, standing drift is already judged by another rule. Above it, the aircraft is on a take-off or landing roll. Each such sample is compared with the nearest segment whose span from one end line to the other overlaps pathSeconds (60 s) either side of the sample's session time. That window keeps an aircraft from matching a distant part of its own route that crosses where it is now. A sample with no segment in the window is skipped rather than counted as infinitely far. A degenerate segment with both ends at the same place is treated as a point. The sample's simulator second is converted back to session time using feedShownSecond and timeScale.

For each aircraft I record the number of samples, the largest distance with the simulator second where it happened, and the 95th percentile. For the whole session I record largestPathM, so a single figure can be printed and checked. The defaults are 5 m for a clean feed.

A test should show that a clean replay stays within 5 m and that noisy draws, scored against the exact paths, stay within 25 m. It should also show that a sample outside the speed band, or one with no path segment in the time window, leaves the counts unchanged. The failures and format functions probably need to report the new figure as well; that still needs a look.